The UTF-8 code-point decoding exists twice, once as a public `code_point_of` declared in the screen header and once as a file-local `code_point` in another file. Anything that needs a code point has to pick one. Keep a single decoder with the other UTF-8 helpers so the copies cannot drift apart.

Right now `code_point_of` is declared in the screen header and defined in its source file. It handles 2-, 3- and 4-byte sequences and otherwise returns the first byte. A second function, `code_point`, has the same body in the file that defines `previous_character` and `columns_taken`. The editing model's checks call `code_point_of` through the screen header, which has nothing to do with screens. The natural place for the decoder is the utf8 header next to `length` and `bytes_present`, as an inline `utf8::code_point` that takes a `std::string_view`. That header then needs `<string_view>`.

Both copies go away, along with the screen header's declaration. `width_of`, `columns_taken` and the editing model's uses switch to `utf8::code_point`, and each of those files includes the utf8 header. The body stays exactly the same, so a single-byte view, or one longer than four bytes, still decodes to its first byte. A test should pin 1- to 4-byte characters to their code points.

While I'm in the editing model, `check` and `check_window` start with the same three drawing checks, so I'll move those into a shared private helper.